The scripted fake UI used by the tests keeps what each dialog was shown in its own hand-named list: list choices in one, yes/no questions in another, DPI dialogs and file prompts in others. Queuing answers already works the same way for every dialog kind, but reading back what a dialog was given does not, so each new dialog kind needs another field and tests must remember which name goes with which kind. I want one uniform, per-kind way to read back the recorded dialog values, with the library-set tests and the rest moved over to it.

Today the library-set tests check the menu through ui.choices (its items and which entry is checked) and the replace prompt through ui.questions[0].text. The fake is already generic where answers are queued: Expect<ListChoice>, Expect<Question> and so on are keyed by the values type. Reading back, though, goes through separate members, choices, questions, dpiDialogs and filePrompts. That asymmetry is the problem. Each dialog kind needs a member of its own, and the recording code has to pick the right one.

I'll record every dialog's values as it received them in a store keyed by the values type, probably a std::map from std::type_index to a std::any that holds a std::vector of that type, and give read access through a template accessor on the values type. I'd rather do that than keep adding named vectors, because it lines up with Expect<T> and new dialog kinds cost nothing. Plain messages are not a dialog with a values type, so ui.messages can likely stay as it is, though that still needs a look. One edge case matters: asking for a kind that was never shown has to give an empty vector, not fail, because several tests assert emptiness or an unchanged size. Order within a kind has to be kept, since tests index [0], [1] and back(). The recorded copy should be the values the dialog received, not the answer written into them, so "checked" still shows the tick the code offered.

Every test that reads the old members has to move over: the dispatcher, origin-tool, DIB, element hit-test and document tests as well as this one. The library-set assertions stay the same. The first of two adds must show both libraries as menu items, and only the second has index 1 ticked.